The conduit interface reports its kind and state as bare int32_t values. Kind is a magic 1, and state uses loose constants (ready 0, failed 1, not ready 2). Nothing ties these to the values the gob protocol carries in a status message, so a mixed-up number compiles silently. I want the kind and state typed, with those meanings sharing one definition with the protocol.

The conduit header currently defines conduitStateReady, conduitStateFailed and conduitStateNotReady as plain int32_t constants. getType() and getState() return int32_t, and every implementation hard-codes 1 as its type. ConduitBg stores its state in an atomic int32_t and has a comment spelling out 0, 1, 2. Its setState and failInit take int32_t. The status gob is built from int32_t{1} plus the state. Any integer can reach these places, and the meanings live only in comments and loose constants. The protocol header seems the right home for a ConduitKind and a ConduitState enum, because these values are what a GobStatus puts on the wire. So I include it here rather than defining the enums next to the conduit.

Every override has to follow: ConduitBg, the stub, and the recording conduit used in tests. The atomics become std::atomic<ConduitState>. buildStatusGob probably needs to accept the enums and still encode 1 for a dongle and 0, 1, 2 for the states. Tests should pin the posted status bytes for Ready and Failed, and the stored state after each failed opening.